Morphology on CVelora images is getting faster code paths: flat elements, elements with one value throughout, packed 1-bit data and multi-threaded execution. Nothing checks that these paths still give exactly the bytes of the straightforward pixel-by-pixel definition. That matters most on awkward inputs: odd widths, stray bits in the row padding, palettes shorter than the depth allows, every element size and origin, and the step-by-step mode. We need a broad randomized check that the results and return codes of every operation match the plain rules byte for byte, threaded or not, so a regression in any fast path is caught.

The morphology tests I have now are worked cases on small binary pictures, such as a single dot in a 5x5 image dilated and eroded. They pin down what the operations mean, but they cannot tell me whether a specialised path agrees with the general one. The benchmark for the dialog's preview measures flat and mixed 5x5 elements on 8 and 1 bits, and the OpenCV comparison rows measure flat square elements on 8 and 1 bits. That makes it likely that several separate implementations sit behind the one `Morphology` entry point. Any one of them could drift in edge handling or in bit packing.

I want a differential test that runs `Morphology` against a reference that applies the rules pixel by pixel, `ReferenceMorphology` from a shared reference header. It should compare both the return code and the full image block. I am choosing a reference comparison over more hand-written expectations because the input space is too large to enumerate by hand. I will loop over depths 1, 4 and 8, element sizes from 1x1 up to 5x5, and every origin inside each element. I rotate the operation with `count % 7` so all seven operations get coverage without a sevenfold blowup. Each element is one of three kinds: flat (all zero), one constant value, or mixed small and large values. These map onto the distinct fast paths.

Images come from `NoisyImage`, or one time in three from `ShortTableImage` with a random entry count. The count is at most one less than the full table for 1 bit. Widths are random, so odd widths and noisy padding bits are covered. One case in four uses a larger image, around 150 to 190 wide and 60 to 80 high, with four threads. That gives the workers real row bands to split, where small images might stay single-threaded. The RNG is seeded so failures reproduce, and the failure message gives depth, element size, origin, operation and image size.

I also need to exercise `MorphologyStepByStep`, which takes a `CStepProgress`. I will add a small stub in the anonymous namespace that does nothing and never pauses, so the test runs quickly. I run step-by-step on one non-threaded case in five and expect the same code and bytes as the reference. Other files probably need the reference helper and the image generators exposed to this test. Those are worth a look, but I expect them to exist or to be added alongside.